The main window reports its state to the tray logic as a bare integer, where 0 means normal, 1 minimised and 2 maximised. Those meanings live only in comments, so callers can pass nonsense values and readers must decode magic numbers. The tray logic should work with the three window states by name, and out-of-range states should be impossible.

Today MainWindow hands out its state as an int. windowStateCode returns 0, 1 or 2, LastState returns the last state that was not minimised, and SetTrayMenuItems takes an int. SetTrayMenuItems guards against values outside 0 to 2 and then enables every tray action anyway. The lambdas in ViewerAssembly::startUp pass these ints through to AddTrayIcon. I want a WindowState enum with Normal, Minimised and Maximised to carry this meaning in the type. With the enum the range check in SetTrayMenuItems has nothing left to reject, so it can go, and the function just enables every item.

windowStateCode becomes windowStateNow, returning the enum. The constructor and windowResized compare against WindowState::Minimised instead of 1. In startUp the setter lambda's parameter becomes WindowState. The tray hook's callback signature probably needs the same change, and I still need to check that. Tests should compare LastState against WindowState::Normal and WindowState::Maximised. They should also pin down that minimising keeps Maximised as the last state, and that the last state is Normal at start-up.